The splash picture in the drawer looks soft or blurry on high-density displays. It is loaded at a single fixed resolution, whatever screen the view is on. It should look sharp at the view's actual device pixel ratio. It should also stay sharp when the window moves to a screen with a different ratio, because a blurry first impression on modern displays looks careless.

Right now awakeFromNib loads the resource named by kSplashImage into a QPixmap and puts it on splashImageView_. That pixmap carries whatever device pixel ratio the file gives it, so on a 2x or 1.5x screen Qt scales it and it blurs. It is also set only once, so a later screen change does nothing. I want the picture drawn for the view's devicePixelRatioF(). The fixwatch_pictures::splashPicture(ratio) function gives me an image at any ratio, so I no longer need the static resource path, and kSplashImage goes away.

The ratio is not reliable until the widget is shown, and it changes when the window crosses screens. So I install an event filter on the image view in setOutlets, removing it from any previous view first. On Show and ScreenChangeInternal the filter calls a private showSplashPicture. That function skips redrawing when the current pixmap is non-null and already at the right ratio, which avoids needless work on repeated events. A null view must be tolerated. A test should pin down that the pixmap's ratio matches the view's after show, and that it is redrawn after a ratio change.